Uninstalling the desktop application leaves browser native-messaging host manifests behind. They still point at the helper program in the folder being removed, so browsers keep a registration for a host that no longer exists. When an installation is taken away, the manifest that names a host inside that folder should be removed, with a backup kept first. Manifests that point at another copy of the host must stay.

Today this header only registers and inspects host manifests: `register_native_messaging_hosts` writes them and `inspect_browser_hosts` reports on them. Nothing takes one out again. The uninstall path, which is probably a new `--remove-entries-within FOLDER` command run by `make uninstall`, needs a per-browser call. It should remove the manifest only when its `path` lies inside the folder. I'll declare a function that takes the `BrowserManifestDir`, the folder and a backup directory, and returns an optional result holding the manifest path and the backup path, or nothing when there is no matching manifest. The comparison should use `is_within` from base/files.h rather than a string prefix. A plain prefix check would wrongly match a sibling folder like "bi" against "bin", and it would fail on "//" and "." in a spelling or on a folder reached through a symlink. Text that is not JSON, or a manifest naming a host elsewhere, stays in place.

The implementation should go through config_edit under the edit lock. It takes a snapshot, backs it up with a `native-messaging-` prefix, verifies the snapshot and then removes the file. If the removal fails after a backup exists, the error should mention that backup. Tests should cover each of those folder cases, check the backup's location, prefix and contents, and check that an absent manifest returns nothing.